After a GSI file is opened, the first edits, inserts, or undone deletes are slow. The point table's text store fills up exactly at load, so the first change that adds text copies the whole store just to grow it. That first edit should be as quick as later ones.

readGsiRecords reads rows into a separate PointTable. Doing it aside means a failed read leaves the caller's table as it was. Before reading, it reserves row slots and text space. The row estimate is the file size divided by gsi::lineLength for the reader's kind, plus one, capped at 1,000,000. The text reserve is that estimate times 40 bytes, which assumes a short name and three ten-character coordinates. That estimate fits a freshly read file almost exactly, so the store starts with no slack. Any edit that writes new text, or an undo that puts deleted rows back, probably has to reallocate and copy everything. On a large file that copy is what the user waits for.

I'll raise the text reserve to 48 bytes a row, a fifth more, and explain the reason in the comment. I'm not adding a growth policy in the table itself. Reserving at load is cheap because pages that are never written cost no resident memory. The row-slot count stays as it is. The benchmark should time scattered deletes before the block delete, so the first-edit cost is measured where it shows. The benchmark should still check that the table is restored after undo. It should also record table growth and resident memory, to confirm the extra reserve doesn't inflate them.